When a build is refused because another build or merge already holds the pages folder, it reports "base write failed" and exits with the same status as a real write failure. A user can't tell "wait and try again" from "something is broken", and a script can't either. The refusal should have its own message, asking the user to retry later, and its own exit status. A genuine failure to take the lock should still read as a write failure, and in both cases the existing base files must stay untouched.

Today BuildBase returns plain int outcome codes such as kBaseBuilt, kNothingToWrite and kBaseWriteFailed. It takes the folder lock through FileSystem::LockFolder, which hands back a std::unique_ptr<FolderLock>. A null pointer is the only signal, and the build turns it into kBaseWriteFailed with zero records. The command line then maps that code through a local ExitStatus switch whose default is 1. So "another run holds the folder" and "the lock file could not be created" reach the user as the same text and the same status. The test ASecondRunInTheFolderIsRefusedUntouched even asserts kBaseWriteFailed for the busy case.

The cause is in the lock interface. It squashes two different failures into one null. I don't want to probe the folder a second time after the failure to guess which case it was: that races with the other run, and it pushes filesystem knowledge into the builder. Instead LockFolder should return a small attempt value carrying the lock, if one was taken, and a busy flag. BuildBase then returns FolderBusy when busy is set and BaseWriteFailed otherwise. The platform implementation has to set busy only when the lock already exists. The fault-injecting test file system probably needs to report a plain failure, not busy, when it fails LockFolder. I still need to check how it builds the attempt.

Adding one more int constant would work, but outcome text and exit status are already split between a lookup table, which returns nullptr for unknown codes, and the CLI's switch, which defaults to 1. I'd rather make Outcome an enum class, with one switch in the outcomes code that gives each value both its message and its exit status. The compiler can then flag a value that was forgotten, and the CLI's ExitStatus and its local constants go away in favour of OutcomeExitStatus. Statuses 1 and 2 keep their earlier meanings and 130 stays the interrupt status. Newer outcomes that must be told apart from failure get their own numbers, with 5 for the busy folder. The CLI still prints a numeric outcome, so it needs a way to get an int from the enum, probably an OutcomeCode helper. I need to check that it keeps the existing numbers stable for anyone parsing that output.

Everything that used the k-constants has to follow. BuildBase's return paths change, and so do MergeBases and its test helpers, which now return Outcome. The outcomes header include in the builder source may no longer be needed directly. Every test comparison changes from kBaseBuilt to Outcome::BaseBuilt and so on. In the build tests the second-run check now looks at otherRun.lock rather than the pointer.

For edge cases, the refusal happens after the section check and the empty-folder check. Those still return NoForumSelected and NothingToWrite without touching anything. The busy refusal must also write nothing: records stay at 0, and the other run's DAT and IDX contents stay byte for byte. Once the other lock is released, a fresh build must succeed again. In the fault sweep, a failed LockFolder is no longer "read as another run". It is a lock that cannot be made, and it should still give BaseWriteFailed with the older base left intact. I'll reword that comment.

The tests should pin down three things. A held lock yields FolderBusy with no records and both files unchanged. Releasing it lets the next build reach BaseBuilt. An injected LockFolder failure yields BaseWriteFailed, not FolderBusy. Every other outcome assertion keeps the same meaning under the new enum names.